The bench window's title gets the run's state wrong in several ways. When the plug-in stops a run, the title just says "stopped", as if the user had stopped it. While the plug-in's warnings are open, the title still shows the old running state. When paused, it is unclear whether the shown time is still advancing. Bench files in folders whose names are not in the system code page cannot be opened or saved. Long sessions also keep collecting data nobody looks at. The bench should report its state accurately, handle any path, and stay lean for hours-long runs.

ShowRunState builds the title's state text from two swprintf calls. The first writes "bench: stopped", "paused" or "running". If the bench is running, which includes paused, the second appends ", %.1f s". Nothing separates a stop the user asked for from one the plug-in caused. A paused run shows a number with no hint that it keeps growing. I give each state its own format: paused with experiment time, running with experiment time, stopped by the plug-in with the time it stopped, and plain stopped. That makes the last two depend on g_bench->stoppedByPlugin. Whatever sets running to false inside Advance still needs a look, to confirm this flag is set there and cleared when a new run starts. Otherwise a stale flag would label a user's stop wrongly. The time keeps running in a pause because the input module paces its blocks by the run's start ticks, as the host's clock does. A short comment in ShowRunState records that, so nobody tries to freeze the number.

Order matters as much as wording. In Pace, ShowWarnings runs before ShowRunState. If the plug-in stops the run in Advance and its warnings come up while the title still says running, the user reads the warnings against the wrong state. I move ShowRunState ahead of ShowWarnings in Pace. ShowBenchState gets the same order: run state, then modules, then warnings, with a comment saying why. I considered updating the title inside ShowWarnings itself, but that would tie the warnings display to the bench's title logic. Ordering the callers is the smaller step.

For paths, AskForFile uses OPENFILENAMEA and GetOpenFileNameA/GetSaveFileNameA. Any folder name outside the ANSI code page comes back mangled. I switch to the wide dialog and turn the result into a std::string with Narrow from sim/common/utf8.h, which I take to be UTF-8. The rest of the bench keeps passing std::string paths, so SaveBench and OpenBench keep their signatures. They probably must widen when they touch the file system, and that needs checking. The problems text in SaveOrOpen goes through Widen to MessageBoxW, so UTF-8 messages display correctly. The plug-in loader and the driver's configuration lookup get the same Narrow/Widen treatment, so one convention holds throughout.

Memory over long sessions: OpenBenchWindow already turns off SetRecordCalls because a session may run for hours. Output blocks are the other per-run accumulation, and the live view only needs its last seconds. So I also call sim::SetCaptureOutputBlocks(false) there. I should check whether closing the bench needs to restore it for a following scripted run. Nothing I'm changing in CloseBenchWindow does that.

Edge cases: the title buffer is 256 wide characters, and the behaviours suffix is appended with the remaining length, so the longer fixed texts still fit within the bound. AskForFile keeps the MAX_PATH limit. A cancelled dialog still returns an empty string, which SaveOrOpen already treats as nothing to do. For the plain stopped state the time is dropped, as before.

A test should pin down the title text in each of the four states. It should show that a plug-in stop is reported with its time, and that the time keeps advancing while paused. It should confirm the title already reads stopped by the time the warnings are shown. It should also open and save a bench whose path contains non-ASCII characters, such as Japanese, and check that an error message with such characters survives to the message box.